The speed test's poll gives no per-tick account of what happened. Nobody can see which throttle code was sent, whether the ESC answered, what period and raw speed came back, or what the display showed at the time. A per-tick record is needed to diagnose and test the speed test, and it must cost nothing when no one is listening.

Right now poll() reads the slider once, sends the throttle code, and returns early when the answer is missing or garbled. When the answer is good, it converts the period to rpm and feeds the RpmFilter; it updates the view directly, including the "0" it writes below kArmBelow before the exchange. There is no place where the tick's inputs and outcome are gathered together. The displayed value is also never remembered; it exists only as view text. So I'll collect a SpeedTick per tick and hand it to an optional std::function callback. I'll stamp each record from a QElapsedTimer that starts when the start byte "06" goes out. I'll route every display write through one helper, showSpeed, which remembers shownRpm_ as a number, starting at 0 to match the initial "0".

The early return has to go, because a dropped tick still deserves a record. Its period and sample stay empty. When onTick is unset, nothing should be emitted. I picked a callback over a signal or log file so the poll's owner or a test can attach to it without any coupling. A test should pin down several things. A record goes out for every tick, including garbled ones. The elapsed time is measured from start_speed_test. The recorded position and code match what was sent. The shownRpm reflects the value currently displayed, both after a filter emit and after the below-arm zero.